The DbfTable member that caches per-field slot layouts is called just `slots`. That name says nothing about what it holds, and it sits right next to `fields`, `stored` and other record-level state. It is easy to misread as lock slots, record slots or buffer slots. I would like the member renamed to say plainly that it caches the slot layout for each field, matching the `FieldSlots` accessor that builds it. Nothing about how it behaves should change.

Today `DbfTable` carries a mutable `std::vector<FieldSlot> slots`. It is filled lazily by `FieldSlots(const DbfTable&)`. That function rebuilds the vector whenever its size differs from `fields.size()`, gives each slot a running `bufferOffset` starting at 1, and returns a reference to it. `OpenDbf` clears it in two places, once while resetting the table and once after moving in the new field descriptors. `CloseDbf` clears it alongside `fields` and `stored`. The only problem is the name. `slots` is vague inside a struct that also holds lock state and record buffers, and only the comment above it ties it to fields.

I'm renaming the member to `fieldSlots` so it reads the same as the `FieldSlots` function and pairs visibly with `fields`. I'm not wrapping it behind an accessor or dropping the cache. The lazy rebuild and the explicit clears in open and close work fine, and reshaping them would turn a naming fix into a behaviour change. The member stays `mutable`, because `FieldSlots` fills it through a const reference.

Every use has to move together: the clears in `OpenDbf` and `CloseDbf`, the size check, clear, reserve, push_back and return in `FieldSlots`, and the declaration in the struct. Other code that touches the member directly still needs a look, and any such place will fail to compile until it is updated, so the compiler catches misses. Existing tests should pass unchanged. It is worth having a test that opens a table, reads field buffer offsets, and reopens a table with a different layout, to confirm the slots are still rebuilt after the clears.